When the X server's answer leaves the drawing path open, the program falls back to the OpenGL probe: a child process that makes a context and may be waited on for up to the probe timeout. Many machines could be decided much more cheaply from which kernel drivers run the render nodes. I want that cheap check so the probe only runs when real doubt remains and startup stays fast.

Today ChooseDrawingPath honours a forced choice, then may ask the X server (Indirect gives Cpu, Vendor gives Sdl), and otherwise calls probeRenderer, treating a missing or software renderer as Cpu. That probe runs in a child process and can take up to kProbeTimeout, so it is the expensive step. The kernel already says a lot through /sys/class/drm: a render node driven by i915, amdgpu, nouveau and similar means real 3D, while bochs, qxl, simpledrm and the like mean Mesa will draw in software. I add a new askKernel callback, called after the server check and before the probe, and pass AskKernelGraphics from ChooseDrawingPathForThisProcess. I skip it when settings.openGlRedirected is set, because then OpenGL probably does not go to the local kernel's devices, so the render nodes say nothing useful.

The classification must stay conservative. Any hardware driver wins. A list counts as DisplayOnly only if it is non-empty and every entry is on the display-only list. An empty list, or any driver I do not recognise, such as virtio_gpu or vmwgfx whose acceleration varies, gives Unknown and falls through to the probe. Unreadable driver links are skipped. KernelGraphicsOf takes a plain list so tests can cover these cases. ChooseDrawingPath tests with fake callbacks should check three things: a decisive kernel answer stops the probe from running, a redirected setting stops askKernel from being called, and Unknown still reaches the probe. Any existing callers and tests probably need the extra argument.